Event commands that erase an event with a fade, or give a character a forced move route, have no way to reach the map from the interpreter. Waiting for a move route to finish also checks the wrong character. Both should act on the character the command names.

Right now `WorldAccess` can ask a map event to start its page, but it has no entry for fading an event out or for installing a forced move route. I want to add both as function-pointer entries instead of calling map classes directly, so the interpreter stays decoupled from the map. `LeastWorldAccess` gets no-op defaults so runs without a map still work. The map's erase-fade entry uses `dynamic_cast` to `Game_Event`, so a non-event character is silently ignored. The map's route entry ignores the `resolveOperands` flag for now.

`Waits` has a bug. It re-reads the command at `in.pc` and resolves its argument 1. But `pc` already points at the command after the move route, so it reads the wrong command. I'll resolve `in.awaitedCharacter` directly instead. I still need to check that the move-route command stores its argument 1 there as written. A test should pin down that a wait on a route holds until that character's route ends, even when the next command has a different argument 1.